A timer's cancel or re-wait does not reliably stop a callback that is already on its way. When the expiry has already been queued, cancel reports nothing pending, yet the callback still runs. When the callback is bound to a strand, its owner can cancel or wait again on that strand before the delivery arrives, and the stale call fires anyway. After cancel returns 1, or after a new wait, the earlier callback must never run, and cancel's result must say truthfully whether a call was dropped.

Today wait moves the expiry and posts an async_wait whose handler goes to the static OnTimer, which adopts the callback and calls it unless the error is operation_aborted. cancel just returns the count from steady_timer::cancel. Both rely on asio aborting the handler. But once the deadline has passed and the handler is queued with a success code, neither cancel nor expires_after can pull it back. cancel returns 0 and the callback still runs. With a stranded callback it is worse, because invoking c() hands the call to the owner's strand. Anything the owner does on that strand first, a cancel or a fresh wait, is already too late.

I give each wait a generation, held in an atomic counter. An armed_ slot holds the generation whose call is still owed. wait stores the new generation, which makes every earlier one stale. cancel exchanges armed_ to 0 and returns 1 exactly when something was owed, including an expiry that is already queued. The handler captures its generation and claims it with a compare-exchange back to 0, so at most one call can win. OnTimer therefore stops being static.

For a callback without a strand, I claim and call right away. For a stranded callback the check has to run on that strand, in order with the owner's work. So I post a small wrapper that holds the timer and the callback and does the claim there. A test should block the owner's strand, let the timer expire, then cancel or re-wait on that strand. It should check that cancel returns 1 and that the stale callback never runs.